The bodies corridor (scene 103) has almost no test coverage. Only the rule that the ventilation shaft opens after the broadcast is checked. Nothing pins down what each hotspot shows, which cursor it uses, where a click walks the hero, which way he ends up facing, or what action fires. The passage up to the corpse room is not covered, even though its walk and its entrance depend on where the hero stands. The spots where he appears when arriving from the corpse room are not covered either. I want all of this locked down so that later edits to the scene cannot quietly change its behaviour.

Today the corridor tests enter scene 103 from 102 and check only the walk to the grate and whether it leads to 243, depending on `broadcastSeen`. The rest of the scene's interaction table is unchecked. A wrong coordinate, facing, action code or label would go unnoticed until someone played through. The neighbouring scenes, the corpse room and the two medical scenes, are getting the same kind of coverage now. So I want the corridor to be described the same way, not with its own hand-written hover-and-click sequences.

I'll use the shared row helper that the other scene tests are adopting. Each hotspot becomes one row. The row holds the hotspot number, the hovered name, the expected cursor (null for the plain one), the walk target, the facing and the action, plus a trailing number that is probably the spoken line for hotspots that only give a remark. The click is made from a fixed hero position, 320,345. Writing the table this way reads like a spec of the room and keeps each scene's test short. Rows that only remark use a target of 0,0 with facing -1. Hotspot 6 before the broadcast has an empty name and a target of -1,-1, meaning no exit at all. After `broadcastSeen` becomes 1, I check the two hotspots that change. Hotspot 6 becomes a right-arrow exit to 460,320 with action 3. Hotspot 11 turns from "VENTILATION GRATE" into "VENTILATION SHAFT" with the same target as hotspot 6. I need the shared row helper's header and, probably, the sphere hall words for one of these labels.

The passage up, hotspot 2, is the tricky one. Its walk target and the `entryPoint` it sets depend on the hero's zone. In zones 2 and 5 he walks to x 301 facing 9 with entry 2. In zones 4 and 7 the target is 269, facing 8, entry 3. In zones 1, 3 and 11 it is 335, facing 9, entry 1. The walk always ends at y 374 with action 0x0B. For each case I place the hero with `StandInZone`, assert the zone really took, reset `entryPoint` to 0 so a stale value can't pass, and click from his actual position rather than the fixed point. The position matters because the branch depends on where he is.

The other direction is arriving from the corpse room. Each entry value needs a fresh game, since entering the scene is what places him. Entry 1 steps him in at 269 facing 2, entry 3 at 335 facing 3, and entry 2 at 301 facing 3. I also cover entry 0, which should fall back to the same spot as 2. Every step in starts from y 374.

The tests should pin down the exact numbers above, the broadcast-dependent switch of hotspots 6 and 11, and the zone-to-entry mapping of the passage. `SCOPED_TRACE` on the zone or entry will show which case failed. The helper's own behaviour comes from its shared header, so I only need to feed it correct rows.